A seed given to the UI walker should replay the same walk, but today it does not: where the walk goes depends on how fast the machine decodes and plays. A click on a strip cell chooses among whatever thumbnails have arrived, a file or raw-settings reopen does not wait for decoding, and fast-forward runs for a random stretch of wall-clock time. The checker also misreads comparison mode. It keeps following a compared panel the user has hidden, and it flags a highlighted strip cell that is not even visible. Failure logs also do not say which panel was current.

The walker draws every decision from a seeded generator, so a failing seed should reproduce. In several places, though, what happens next depends on timing rather than on the draws. `clickCell` gathers the visible, enabled `Thumbnail` cells and picks one by index. Which cells exist at that moment depends on how far decoding has got, so the same draw lands on a different frame on a slower machine. `openFile` returns right after `fileOpen`, and `rawSettings` just triggers "Raw Settings". In both cases the next step starts while the strip is still filling. `playback` triggers one of ">", ">", ">>" or "||" and then settles for `pick(200)` milliseconds, so whichever frame playback reaches in that time decides the rest of the walk.

For the cell click I want the choice made in model terms: a file from `mFiles` and a frame number below its `frames`. Only then do I look for the visible, enabled cell whose `viewId().name` and `itemNr()` match, and do nothing if it has not arrived. Both draws happen every time, so the stream of random numbers stays aligned between runs even when the cell is missing. Waiting for all thumbnails before every click would also work, but it is slower and hides the case where a user clicks early.

The wait itself already lives in `waitForThumbnails`. I split its body out into `waitForDecoding`, and `waitForThumbnails` keeps only its note. `openFile` then calls it after `fileOpen`, whether or not the open succeeded, because a failed open may still have started work. `rawSettings` calls it only when the trigger actually fired. This behaves the way a user does: they look at the strip fill before going on.

For playback, the count of frames is drawn before triggering, one to three, so the draw happens whether or not the action is in reach. Only ">>" gets special handling; the other steps return right after their trigger, and I take ">" probably to be a single step. After ">>" I count changes of `mCurFrame` in 1 ms settles until enough have been seen. I stop early if `mPlayMode` drops to zero, and give up after 3000 ms so a stalled player cannot hang the walk. Then I trigger "||". The walk then always resumes from a pause a known number of frames on, not from wherever the clock left it.

The checks need two corrections. When Panel Selection hides the compared panel the model treats as current, the real window has effectively handed over to the other panel. So in `check`, while comparing, if `isPidVisible` is false for `mCurrentPanel` and true for the other, the model switches. In `checkSourcePanel`, a focused cell that belongs to a cleared row is hidden but still present, so it must be `isVisible()` before its highlight counts against the shown frame. For diagnosis I append a line to `mActions` whenever compare mode flips, or when `mCurPid` changes while comparing. The line gives comparison on or off, the window's current panel and the model's, and it needs a new `mLoggedPid` member in the header next to `mWasComparing`.

A test should run one seed twice under different load and get identical action logs. It should pin that a click on a cell not yet decoded is a no-op rather than a click elsewhere. It should pin that ">>" always ends paused. It should also pin that hiding the current compared panel moves the model to the other panel without a reported failure.